The ranges of finite verb morphology codes (121–180 active, 267–296 passive), and the arithmetic for reading person and number from them, are copied out by hand in the pre-analyser and in the form-class ranking. They should be defined once, so the two places cannot drift apart.

Today PreAnalyser::thirdPersonNumber tests whether a morphology falls in 121–180 or 267–296. It subtracts the start of the matching run, takes the result modulo 3 for the person and modulo 6 for the number. formClassOf does the same range test with its own thirdPerson lambda, which works from a block's first code. The header that declares encodeAnalyserData already has helpers such as isPerfectSystem, so it is the natural home for a shared one. I'll add finiteVerbSlot, which returns a form's place in its voice's run or -1. Small predicates give third person (slot % 3 == 2) and plural (slot % 6 >= 3). I'm not using a person/number struct, because both callers only need these two facts.

The edges need care. 180 gives slot 59 and 296 gives slot 29. The gap from 181 to 266 must return -1. formClassOf can recover its block start as morphology minus slot % 6, because both runs begin at a block boundary. A test should check 121, 123, 126, 180, 267, 296, 181 and 266.